When a card with a drop shadow changes size, building its shadow again makes the whole window deliver every pending move and resize to widgets that have nothing to do with the card. With a long list built, each rebuilt shadow costs hundreds of milliseconds. A shadow should be pictured from its own widget alone. Other widgets should receive their geometry events only when Qt would normally send them, such as when they are shown, so that large lists stay responsive.

The shadow effect (cachedshadow) pictures the widget it decorates and keeps the result until the widget's size changes. Picturing goes through QWidget::render, and before render paints anything it walks the whole window and sends the move and resize events that are still pending. A hidden widget that has been moved carries such a pending move. So does every hidden page and section of a long list. Each time a shadow is remade, all of them are processed, and the cost grows with the list, which matches the slowness. I mean to picture the widget in a way that skips this window-wide walk, so only the decorated widget is painted. I prefer that to trimming the list side, because any window can hold hidden, moved widgets. Whether the chosen path still gives correct pixels is left to the existing shadow tests.

The test needs a window holding a shadowed swatch and a hidden sibling. After the window is exposed, I watch the sibling's Move events and then move it while it is hidden, which leaves a move pending. Resizing the swatch and repainting forces a new shadow, and cached() confirms one was made on that paint. The sibling must have seen no moves by then. After it is shown it must see exactly one, which proves the pending event was really there and was delivered at the normal time rather than dropped.